Two comments in the parallel helper pool code are sloppy. The file's header comment has one line that runs far past the width the rest of the file keeps to. In the routine that puts a helper to sleep until a job wants it, the comment about pairing with the publisher sits above the wrong statement. Tidy both so the comments read cleanly. Behaviour must not change.

The header comment at the top of the file describes how helpers are numbered and how idle ones wait. Its sentence beginning "Helpers that find nothing to do wait a little" was appended onto a line that already ended a sentence, so that line is much longer than its neighbours. I will rewrap that paragraph to the same width as the rest of the comment and leave the wording as it is. In sleep_until_wanted, the comment about the sequentially consistent pairing with the publisher comes first. It explains that either the publisher sees this helper asleep and wakes it, or the helper sees the new job. But the statement right after it is the new_job_wants_h lambda, which has its own comment and only tests whether a state holds a job published since `seen` that wants h. The pairing comment is really about the seq_cst fetch_add on p.sleepers and the wake loads that follow, so it belongs just above the fetch_add.

Both edits are to comments only. Code, memory orders and control flow stay untouched, so no test is needed beyond checking that the file still compiles. I also want to make sure no other comment in the file refers to the header paragraph's old line breaks, though that seems unlikely.